Writing a large game list back out is slower than it needs to be. When the field lines are copied, the check for whether the next field follows the current stretch across a line end runs once per field and costs a real call each time. That check should become nearly free, so saves of big lists speed up while the output bytes stay identical.

In appendFieldLines I walk every field place of every game. I merge adjacent fields into one stretch when the next place.offset equals stretchEnd plus the line end's size and the block really holds lineEnd at stretchEnd. That last test builds block.substr(stretchEnd, lineEnd.size()) and compares it with lineEnd, which probably ends in a general comparison call on every field. The line end is a byte or two, so I'd rather compare it byte by byte in a small local helper that the compiler can inline.

The short-circuit order matters for bounds. The helper indexes block directly, with no clamping like substr has. So it must only run after open is true and the offset equality holds, which puts the line end before a field that lies in the block. I keep that order. A test should check that the output for CRLF, LF and mixed blocks is unchanged, including stretches that break where the bytes between fields differ from lineEnd.